When a voice channel is registered with its process thread before NACK is switched on, which is the order the media layer uses, the thread keeps the channel on its once-a-second status schedule. As a result, no NACK request goes out until that first status pass. Packets lost during the first second of a call are never requested, so they are lost for good. Switching NACK on should start NACK processing right away, so that a loss in the first second is requested at the next 20 ms step.

Today EnableNack takes the channel's critical section and does several things. It marks nack_enabled_, turns on packet storage and NACK in rtp_rtcp_, sets up RTX send and receive, and creates the Nack object with the codec's sample rate and the max list size. It never tells the process thread anything. The thread fixed this channel's next due time when it was registered. Before NACK, the channel only has its status step to run, so that due time is probably about a second out. Its shorter TimeUntilNextProcess only takes effect once the thread runs it and asks again. Until then, losses sit unrequested.

The fix is to ask the thread to re-query the module now, using a new WakeUp on ProcessThread. It re-reads TimeUntilNextProcess, only ever moves the due time earlier, and signals the sleeping thread. I could instead deregister and register the module again. But that could push an earlier turn later, and it would churn the thread's bookkeeping. A dedicated wake-up that never postpones is the cleaner option. I have to make the call after releasing crit_sect_. The thread takes its own module lock and then calls into the channel, which takes the channel lock. Calling WakeUp under the channel lock would invert that order and risk deadlock. So the body moves into an inner scope and the wake-up follows it.

Some edge cases need care. If NACK is already enabled, or max_packets is out of range, the function returns early and no wake-up is needed. A channel built without a thread has a null module_process_thread_, which needs a guard. A test should create a receiver on a hand-driven ProcessThreadImpl and enable NACK after Start. It should then lose one packet, advance the clock 20 ms, run one Process pass, and check that the sender transmits that packet a second time.